A stray STX byte of line noise ahead of a meter reply can make the receive buffer lock onto a frame that is not a reply, so the real reply is missed. The receive buffer should discard an STX whose next byte cannot be a reply code. The fuzz harness should assert that the buffer never starts that way.

Today appendReceived drops whatever comes before the first STX and keeps the rest, so the buffer always starts at an STX. But a noise byte that is itself 0x02 gets taken as the start of a reply. Every reply code is a letter, so an STX followed by anything else cannot start a reply. I want appendReceived to skip such an STX and look for the next one, and to keep the STX when it is the last byte, since the letter may arrive in the next read. Any letter counts, not only known codes, so unknown-reply handling stays as it is.

The fuzzer already asserts that the buffer stays within its counter and starts at an STX. I'll add a check that whenever the buffer holds more than one byte, byte 1 is an ASCII letter, and update the header comment to match. The oversized-buffer test floods with STX plus filler bytes of 0x01. That flood would now be dropped, so it needs a letter after the STX. Tests should cover an STX alone at the end of a chunk, repeated STXs split across chunks, and letters that are not known codes.